The gap patches that drive gap covering include false gaps. Where the model bulges over a narrower neck, the closed relief seen from above drapes outside the real surface below the bulge. No measured point lies near that drape, so it is reported as uncovered, and planning chases gaps that are not there. Only real holes in the measurement should produce patches. Planning also needs to know whether a straight line of sight to a point is blocked by the relief, and that relief height should follow the relief's triangles rather than jumping from column to column.

Today `Build` walks the triangles of the closed relief. Every sample above `c_fClearance` counts towards `m_dScannable`. If `IsNearMeasured` finds it in a dilated occupancy voxel, it counts towards `m_dCovered`. Otherwise it is accumulated into a missed patch. `IsNearMeasured` reads `m_near` at the voxel containing the point and tests for non-zero. `Height` picks the column containing (x, y) and returns its stored height, so the relief it reports is a step function. The relief that `Build` samples is triangulated between column centres, so `Height` and the triangles disagree.

The false gaps come from the relief being a height field. Under an overhang it cannot follow the surface inward, so it runs down outside the neck. That stretch is far from any measured point and lands in `missed`. A real hole and this misfit look alike at the relief, but they differ behind it. Under a bulge, the measured neck sits a little way inside along the inward normal. In a hole, nothing measured is there. So I'll sample inward from p along −n in steps of half `c_fNear`, up to `c_fHoleDepth`. The sample counts as a hole only if none of those points is near a measured voxel. Coverage itself stays as it is: the scannable and covered totals are unchanged, and only the patch accumulation is gated by the hole test. I could instead shrink the ball used for dilation, but that would change coverage everywhere and still not tell a neck from a hole.

To keep the voxel lookup in one place, I'll pull it into a private `flags` that returns the stored byte. `IsNearMeasured` becomes a test of the `c_uNear` bit, and the ball in `Build` writes `c_uNear` instead of a bare 1. That leaves room for more flags later. Non-finite local coordinates and out-of-range indices still yield nothing near.

For line of sight I'll add `Unobstructed`. It marches from `from` to `to` in steps of half a column and fails if the relief stands more than `c_fShadowMargin` above the ray. It stops early once the ray is above `m_fTop` and not descending, and a zero-length segment counts as clear. `m_fTop` is the maximum column, taken after the beside-model columns are set to clearance and before holes are filled. Filled holes take means of their neighbours, so they should not exceed it. For this to mean anything, `Height` has to follow the same triangles `Build` uses. I'll treat column centres as nodes and split each square along its rising diagonal. Outside the nodes' span, including the outer half-column ring, it returns `c_fClearance`. The bounds test is written negated so NaN also falls to clearance.

The header changes with it: it gains `IsInHole`, `Unobstructed`, `c_fHoleDepth`, `c_fShadowMargin`, `m_fTop` and the `flags` declaration, and the `Patch` comment changes. The planner header drops `CoverageMap` and `facingShare` in favour of a predicted best gain and share. The planner sources probably need reworking to call `Unobstructed` and read patches with the new meaning, which I still need to go through.

Tests should pin down a few things. A mushroom-shaped cloud, fully measured, gives no patches under the cap, while a cloud with a cut-out hole still does. `Coverage` is unchanged by the hole test. `Height` equals the node values at column centres, is linear along edges and diagonals, and returns clearance off the grid and for NaN. `Unobstructed` is false for a ray through a raised block, true for one passing above it, true within the shadow margin, and true for coincident endpoints.